The startup splash window, TTramelquin00Inic_0, is supposed to appear with no caption and no border. Today it comes up with a title bar even though it is meant to be frameless. It should show as a bare, borderless, always-on-top window at its fixed 313×121 size.

Right now the constructor sets the window flags first, Qt::Window with FramelessWindowHint and WindowStaysOnTopHint. It then calls SetBorderIcons(0). That call probably rewrites the window flags to reflect the requested border icons, and in doing so it likely brings the title hint back and undoes the frameless setting. So the last writer wins, and that is the border-icon call. I still need to confirm exactly what SetBorderIcons does inside tq::ui::Form.

I can fix this by reordering. If I call SetBorderIcons(0) first and then set the frameless flags, the flags are applied last and stick. I'll add a comment, because the order matters and is easy to break. The alternative is changing SetBorderIcons itself, but other forms share it, so that is riskier.

The test should construct the splash and check that FramelessWindowHint is set and WindowTitleHint is not. It should also check that there is no close box, the size is 313×121, the position is 240,226, and the title is empty. It needs to include the splash header.